The header that declares TDatabaseCommand also puts a free-standing TDatabaseChange struct at namespace scope. It is only the option bag that "database set" fills in, yet anything including the header sees it. Keep it an internal detail of the command so the public surface stays small.

Right now TDatabaseChange sits at global scope in the header, ahead of the TIniSetup and TSettingsLock forward declarations. Its only use I can see is the change_ member of TDatabaseCommand, which holds what "database set" was asked to change: the secondary flag, data source, user name, whether the password comes from stdin, and useSecond. A global name like that invites other code to depend on it and can clash with other names. I'll move it into the private section of TDatabaseCommand and call it TChange, since the class scope already supplies the "Database" part. I'm not using an anonymous namespace or a separate detail header, because a member type in a header needs a full definition where the member is declared, and nesting it keeps it next to its one user.

Fields, defaults and comments stay exactly as they are. The source file that defines Set and the argument parsing probably spells out TDatabaseChange, and I need to check that. Definitions outside the class body have to write TDatabaseCommand::TChange in return types. Helper functions outside the class cannot name it any more, since it is private. Nothing should behave differently, so the existing "database set" tests should pass unchanged and need only a rebuild.